For fp16 inputs on CPUs with AVX512-FP16, the word-lane kernels for the codebook and table weight formats are slower than they need to be. Today every level and activation goes through the inner loop as an fp32 lane, and each product and running sum is rounded back through binary16 with a conversion. The hardware can multiply and add binary16 values directly. These formats should use that native fp16 arithmetic so that fp16 matmuls run faster. The results must stay the same as what the current fp16 rounding order produces.

Right now word_sums takes a float pointer into the lane table (activations.row(0) + step * kStep) and loads each activation as an f32x16. It asks each row's codes for level(n, v) as f32x16 and hands both to Sums::add. For fp16 on Avx512Fp16Isa that Sums is ProductSum, and its add has to convert each product and sum to binary16 and back. with_word_sums chooses InRangeHalfProductSum only for plain Avx512Isa, NormalBf16ProductSums for bf16, and ProductSum otherwise. So fp16 with native binary16 arithmetic ends up on the one-row-at-a-time ProductSum path and pays a conversion on every product.

My plan is a running sum that works on binary16 patterns held in the low 16 bits of 32-bit lanes, which I'll call half words. A single _mm512_mul_ph and _mm512_add_ph then handle all 32 words of a vector. The high-word results get thrown away, and half_lanes narrows the 32-bit lanes back to 16 with _mm512_cvtepi32_epi16. This relies on the activations' high words being zero, so those extra products are zero for any finite level. The levels' high words, though, carry whatever pattern the permute produced, so I can only say "zero for every finite level". A level that is inf or NaN in a high word would give a NaN that nobody reads, which is harmless because those lanes are dropped anyway.

Here is what this file needs. When T is c10::Half, arrange_activations also fills half_words with c10::Half(v).x for each table entry. Those are zero-extended, which keeps the high words zero, and the "0 past K" padding turns into a zero pattern. word_sums can no longer take a bare float pointer, since the input type now depends on Sums. Instead it takes the LaneActivations and a starting element `first`. A small SumInputs<S> trait picks the table, the load type and the level accessor: the general case returns f32x16 from codes.level. The HalfWordProductSum specialization returns u32x16 from codes.level_words. with_word_sums picks HalfWordProductSum with two rows together whenever Isa is Avx512Fp16Isa and the step codes report half-word levels. I check that first so it takes priority over the other choices. The adds have long latency like the other rounded sums, so two rows give the adds more independent chains.

I went with a trait instead of overloading add on each Sums type, because the kTakesVectorPairs branch and the generic branch should share the same loop. I also kept the fp32 table and added the half table next to it, since combine_step and the other Sums types still read the fp32 table. The SumInputs specialization and the HalfWordProductSum choice in with_word_sums are behind the same GCC/x86 guard as the intrinsic-based class, so clang builds and non-x86 builds never see the specialization.

There are other pieces in other files. SumLanes<Half, Avx512Fp16Isa>::of has to accept any Sums that has half_lanes. The codes types with unsigned tables expose level_words, and they use a 32-entry u16x32 pattern table with the AVX512BW word permute. HasHalfWordLevels probably reads kHalfWords; I should confirm it is false for the two's-complement and signed formats.

For tests, I want fp16 results from the codebook and table formats on AVX512-FP16 to match the ProductSum path bit for bit. That should cover K values that aren't a multiple of the step, so the zero padding is exercised. It should also cover levels at extremes, activations large enough to overflow to inf, and NaN activations, and check that per-lane rounding in the accumulation order is unchanged.